A network line keeps answering an address however many of its calls end refused. A scanner, or a caller with a wrong restaurant number, can retry for ever, and each attempt takes a call number and adds a journal row. I want a line to stop listening to an address once enough of its calls are refused within a time window, and to keep it out for a set time. The journal should record the block once, when it begins, and stay silent for the retries after that. Setting the threshold to 0 turns this off, and the memory it uses must stay bounded.

Today `NetworkLine::answer` takes a call number first and then looks up the peer. If the allow list rejects the address, it closes the descriptor and queues a turned-away summary saying the peer "is not in AllowFrom". That happens on every attempt. Calls that get through and are refused later, for example over a restaurant number, end inside `CallPool::run` on the call's own thread. There the summary goes straight to `events_`. Nothing remembers which address these refusals came from, so nothing can slow a persistent caller down.

I want one counting object per network line. It answers two questions. At accept time, `admit(address)` returns Admit, TurnAwayFirst or TurnAway. After a refusal, `refused(address)` adds to the count. It counts against a clock it is given, so I can test it in virtual time with `ManualClock`. Its settings are a threshold, a window and a block length, and it holds a capacity for how many addresses it tracks. Refusals come from two places. One is the allow-list branch in `answer`, on the line's side. The other is calls ending refused, on call threads. So the object is shared by `NetworkLine` and `CallPool` as a `shared_ptr`, and it has to be safe to call from several threads.

In the pool, I could give the shared sink a way to find the address afterwards. It seems cleaner to wrap the sink per call. The wrapper knows the call's `from`, reports a refused `CallEnded` to the defender, and then passes the event on. Because the count comes first, by the time the journal has the call, the address's next connection already meets that count. The pool's own "never became a call" ending has to go through the same wrapper, not `events_`. In `answer`, I check the verdict before taking a call number. A silent turn-away then uses neither a number nor a row. TurnAwayFirst takes a number and journals "<address> blocked after <n> refused calls" once.

The edge cases:
- An IPv4-mapped IPv6 form has to count as the same address as the plain IPv4 one.
- A window that has run out starts the count again.
- A block that has run out is forgotten entirely, so it takes the full threshold again.
- A threshold of 0 admits everything.
- At capacity, an address whose entry has gone stale is evicted before an older blocked one. Otherwise a flood of new addresses could lift a live block.

The table must never grow past its cap, however many distinct addresses refuse.

For wiring, `makeRealLine` builds one defender per line, from the request's defence settings and the config's clock, and hands it to both the pool and the line. `sameLine` has to compare the defence settings too. A reload that changes them then reopens the line, and the counts start afresh. Any other code that builds `PortRequest` or reads these settings still needs a look.

The tests pin this down in two layers. A table of minute-by-minute scripts drives the defender through each case: threshold, window expiry, block expiry, off, and eviction order. A separate run checks that 10000 addresses leave exactly 64 entries. On real loopback, with AllowFrom letting 127.0.0.0/8 in and a threshold of 2, two callers send a header for restaurant 000000 and are refused. The third connection is closed unread and journaled with "127.0.0.1 blocked after 2 refused calls". The fourth leaves no row, so the journal holds exactly three ended calls. The events sink collects under a mutex, because those events arrive from the calls' threads.